The OK/Cancel question's parameter `cancelFirst` is misleading. It does not change button order. It only decides whether Cancel or OK is the default button. The name and comment should say that plainly, and the header's top comment should list everything the shared dialog code covers.

Today `askOkCancel` takes a `cancelFirst` flag and passes `QMessageBox::Cancel` as the default button to `showBox` when the flag is set, and `QMessageBox::Ok` otherwise. The buttons themselves are always `Ok | Cancel`, so "first" suggests an ordering that never happens. Callers probably pass true to make destructive confirmations default to Cancel. A reader of the header would guess wrong about what the flag does. Renaming it to `cancelIsDefault`, in both the declaration and the definition, fixes the wording without touching behaviour. I prefer that to reordering the buttons, which Qt controls by platform style anyway.

The header's opening comment also lags behind what the shared dialog code holds. It mentions message boxes, file dialogs and dropped files. It should also name the build's progress dialog and tab order, which the shared code covers now. Call sites keep passing a positional bool, so nothing else has to change, though a quick look at them is worthwhile. A test could check that the default button is Cancel when the flag is true and OK when it is false.